The print template list finds out which kind of printing it lists from a class-wide static that the opener sets beforehand and the list resets to 0 when it closes. Tests therefore have to set that global in init and check after closing that it went back to 0. The kind should be given to the list when it is created and stay fixed for the life of that window. That way no hidden shared state links openers, windows and tests. The label printing window still opens the list for barcode labels.

Right now TFrm_Sablon has a static int islemYeri. The label window writes kLabelPrinting into it before it constructs the dialog. FormShow passes it as the p1 parameter of Tbl_Sablon. bt_sablon_ekleClick and prepareTemplate compare it with kBarkod, and FormClose sets it back to 0. The kind is really a property of one window, but it lives in a global. Anything that forgets to set it gets kind 0. Anything that reads it after closing sees 0 and not the kind the window was opened with. The tests work around this: init sets the static to 3, and listsOneKind checks afterwards that it is 0 again.

I'll make the kind a constructor argument stored as a const m_islemYeri, with an islemYeri() accessor. The opener names the kind when it constructs the list, and a test can ask an open dialog which kind it shows. I'm not adding a setter, because the kind never has to change while the window is open. FormClose then only clears the filter, saves the layout and closes Tbl_Sablon. The reset to 0 goes away.

bt_etiket_yazdirClick passes kLabelPrinting straight to the constructor. The label window's test reads the kind from the dialog it gets in onDialog and no longer checks the static afterwards. In this test file the init assignment goes, every TFrm_Sablon is built with kind 3, and listsOneKind keeps only its check that Tbl_Sablon is closed after Escape. Its comment changes to match. The copy, delete, print and record tests still need to see only the kind-3 rows, and they still get them, because FormShow binds m_islemYeri. Any other place that opens TFrm_Sablon needs a look to make sure it passes a kind.